In ViewerViewModel::makeAudio, the ViewerAudioMix host is built by aggregate-initialising only its first three members positionally, then assigning each callback afterwards. This reads as two phases, so it is easy to leave a callback unset or to miss that the order of the first three fields matters. The host should be built in one expression in which every member is named, so its full wiring can be read in one place and a reordering of the struct fields cannot silently shift values. Behaviour must not change.

Today makeAudio builds a ViewerAudioMix::Host with brace initialisation for lanes, scheduler and saveDelay, given by position. It then sets playheadSeconds, isPlaying, save, recordUndo and lanesReplaced one at a time on the local before moving it into the new ViewerAudioMix. The positional part relies on the field order of Host. The later assignments mean that each callback starts empty and is filled in after construction.

I want one designated initializer that names every member: .lanes, .scheduler, .saveDelay, then the five lambdas. Designated initializers have to follow declaration order, so the compiler will reject the list if Host's fields move. The mapping is also visible at the call site. I am keeping the lambda bodies as they are. lanesReplaced still returns early when m_audioFiles is null, clears sfx and/or voice waveforms depending on the flags, and then reloads both lanes. The other option is to keep the assignments and only name the first three fields. That would leave the two-phase shape, so it fixes less.

This needs C++20 designated initializers, so the build standard has to support them. Host also has to stay an aggregate, so I should check that it has no user-declared constructors. The order I write must match the order of the members in Host. If it does not, the code will not compile, which is the safety I want anyway. Nothing else should need to change, because the move into make_unique and the connect to settingsChanged stay as they are. For tests, the existing audio-mix behaviour is the check: saves go through the sidecar, undo is recorded, and the waveforms reload after lanes are replaced. Those should pass unchanged. A null m_audioFiles should still be tolerated.